Mail checking only works over plain POP3 today. A host name is resolved to a single address, so a server that refuses on that one address can't be reached through its other addresses. Users want POP3S and STLS accounts, optionally with a pinned certificate fingerprint. Files of plain accounts must keep their current form.

Right now each Account carries one resolved address as a uint32_t in cachedAddress, where 0 means not resolved yet. That only covers a single IPv4 address. It leaves the check engine nothing to fall back on when a connect fails or never answers. I'm replacing it with a vector of NetAddress, where empty means unresolved, so the engine can walk the list address by address. I'm also adding two stored settings. SECURITY is 0 for none, 1 for TLS and 2 for STLS. TLS_FINGERPRINT is an optional SHA-256 hex string. The account header pulls in net_address.h for NetAddress.

Both new keys default to "none" and are written only when set. That way a plain account's section keeps exactly the keys it always had. Setting security back to 0 or blanking the fingerprint has to delete the keys that are already there, not just skip writing them.

The reader and writer still need a look to handle this. So does the engine, which has to reject a bad security setting before it resolves. Tests should pin down:
- the defaults, including empty cachedAddresses
- a round trip of both keys
- the keys being absent for a plain account
- the keys being removed once they are cleared